The article collection carries its own copy of everything a collection kind shares with the others: the admin dispatcher and its item list, delete and copy pages, the wizard step menu, the two run stages, the cache clearing, and the full set of item fields. Each fix to a run or admin page has to be made once per kind, and the copies drift apart. I want the article kind to keep only what is truly about articles, while every page, run step, by-name member and stored article row behaves as it does today.

Today NewsCollection derives from collect::CollectionBase and declares almost everything itself. It holds RepeatDeal and setInterval among its settings, and all item fields from ClassID through strReplace. It has its own ShowCollection dispatcher and the pages it dispatches to: ShowItemList, DeleteItems, CloneItem, ShowStepMenu, BeginCollection and CollectNextPage. It also has RemoveAllCache, GetClassName and GetSpecialName, and a static defaults() that supplies its creation values. Most of that is not about articles. The list stage, the capture loop, the admin list and the item columns are the same for any kind that cuts content from list pages.

I plan to derive NewsCollection from a shared collect::ContentCollection. That class owns the dispatcher, the item list, the run stages, the loaders and the save tail. The article kind then supplies a description of itself, which replaces defaults(), plus a few hooks. readItem calls ReadNewsItem, runSwitchedOff reports stopGather == 1, and captureLine hands one list line to SaveNewsData. The wizard and settings pages (ShowItemForm, SaveStep1 to SaveStep3, ShowConfigForm, SaveConfig) become overrides, because their forms are specific to articles. Of the item fields, only IsNextPage stays on the article class. The shared run code reads FindListCode, RemoteListUrl, PaginalList, IsPagination, startid, lastid, Encoding and StopItem from the base, and the article save reads AutoClass, SpecialID and star from there too. Keeping CollectionBase and adding hooks for each kind would still leave a copy of the run and list pages in every kind. A richer shared class plus a kind description is the only way to fix a page in one place.

SaveNewsData still has to do all of its work, but the report and the row writing go into two private helpers, writeCaptureReport and writeArticleRow, and the shared save tail handles the rest. The local Images struct and firstImage go away in favour of an ArticleImages type that I forward-declare in the header, together with Article and db::Recordset, so the header does not pull in their definitions. The report must keep its text exactly, including the category line that appears only when AutoClass is not 0 and the stop link back to the ChannelID. The row must keep its fields, for example ColorMode, FontMode, isTop and the day, week and month hit counters all set to 0, and Related, Author and ComeFrom cut to their lengths.

Some edge cases need care. runSwitchedOff must be true only for stopGather 1. A value of 9, test mode, must still let a run start. The shared start check alerts on ItemID 0 and on StopItem of 1 or more, as the article run should. The list file write reports an error table when it fails. ShowCollection and RemoveAllCache drop out of this class's declaration but stay in the by-name interface, so the member table in news_collection.cpp still needs a look to confirm it binds them through the base.

Other files change along with this one. The admin list code moves from CollectionBase and AdminKind to the new base and its kind type. news_admin.cpp and news_run.cpp go away, and news_kind.cpp holds the description. The header comment needs rewriting to match the new layout of files.

Tests should pin down several things. Each admin action must still reach the same page. A run must start, write its list file, stamp lastime and step through capture requests. Each of stopGather 0, 1 and 9 needs a check. A saved article row and the capture report must come out field for field the same as before.